A font value's face name is allocated separately from the value itself. Its owners only free the value, so the face text is leaked each time a font value is released. Releasing a font value should free everything it holds, and an empty face should stay the empty text.

Right now newFontValue takes sizeof(FontValue) from allocMemory and then sets face with newText(faceOf(desc)), which is a second, independent block. The header comment says the value comes from allocMemory and the face from newText. Owners of font values probably just call freeMemory on the value, so the face block outlives it. I could teach every owner to free face first, but there are probably several owners and I'd have to find and fix each one. A cleaner fix is to put the face bytes in the same block, right after the struct: allocate sizeof(FontValue) plus the face length plus one, copy the text to v + 1, and add a terminator. One free then releases both.

Empty texts are null pointers, so an empty face has to stay nullptr rather than point at a lone zero byte. Nothing may free face on its own any more. Anything that replaces the face on an existing value also needs a look, because it can no longer free the old pointer. The header comment has to describe the single block. A test should check that a description with a face round-trips through describeFont. It should also check that an empty face gives a null face, and that freeing the value is enough with no leftover allocation.